When standard output can't be written (for example it is /dev/full, or the reader has gone away), `live` keeps polling and printing for ever. The other commands stop, exit with 1 and say "standard output: No space left on device". `live` should end the same way and give the same message.

In printLive, each good reading goes through out(liveLine(...)) and then printed is incremented. Nothing checks whether the write reached anyone. With no count limit the loop only ends after repeated poll failures, and the virtual meter doesn't fail, so a dead stdout gives an endless loop. The other commands probably report the failure once they finish. live never finishes, so the check has to sit inside the loop. I'll test stdoutWritten(nullptr) right after each line and break. That leaves the explanation to the same code that reports it for sets, export, plot and info, probably the shared end-of-command stdout check, though I still need to confirm that path runs after the break. Checking in the loop avoids giving live its own way of reporting errors.

For the test, I'll add live against the virtual meter with --interval 0.5 to the existing /dev/full loop. It pins exit code 1 and the "standard output: No space left on device" message. Above all it shows the command ends at all, instead of hanging the test.